The shared test helper header has grown helpers that each serve only one test file. `load_crystal` builds a real crystal from the test data for the neighbour tests, and `add_benzene` places a flat benzene for the post-read tests. The header should keep only what several tests share. Each single-use setup should live in the test that needs it, so a reader can see the whole setup in one place. The real-crystal neighbour tests must still run over the same eleven crystals, with the same test names, and produce the same results.

Right now the neighbour test passes file names with their ".cif" extension to `TestTransport::load_crystal`. That helper reads the CIF from `data_path("crystals/" + file)`, sets `mol_data_source` to 2, calls `read_crystal_strcuture_files(false, false)` and then `calc_x_com()`. Since the parameters carry the extension, the name generator in `INSTANTIATE_TEST_SUITE_P` has to cut off everything from the first '.' to get clean test names.

I am moving those four steps straight into `run` and dropping `load_crystal` from the helper class. `mol_data_source` is protected in `Transport`, so `TestTransport` needs another `using Transport::mol_data_source;` so the test can set it. While doing this I am also removing the extension from the `kCrystals` entries. `run` adds "crystals/" and ".cif" itself, and the name generator becomes just `std::string(info.param)`. That gives the same test names as before: none of the base names contains a dot, so cutting at the first '.' always removed only the extension. I could keep the extension and the substring logic, but bare names make both places simpler. The call order stays the same, so the search results should not change.

Elsewhere, `add_benzene` is used only by the post-read `four_molecule_cell`. I am inlining the loop there with the same geometry: 1.39 Å and 2.47 Å radii at 60° steps, carbons first, then hydrogens. Before I remove both helpers, I still need to grep for any other callers. No new test is needed. The existing parameterised cases, with unchanged names and expectations, are what show the refactor preserved behaviour.